With auto-stepping on, the step timer keeps firing while an earlier step is still waiting for the user to answer its Yes/No question about opening a room on another underlay. Later ticks start new steps and stack extra questions on top. Only one step, and one question, should be active at a time.

Today Timer2Timer only checks that CheckBox72 is ticked and that stepDirection_ is not zero. It then picks the next row, moves the grid's current cell and, when an underlay is shown, calls StepOntoRoomUnderlay, which probably puts up a modal question. A modal dialog runs its own event loop, so Timer2 keeps ticking and the handler is entered again while the first step has not finished. Each re-entry steps to a further row and can ask a new question. Stopping and restarting Timer2 around the step is one option, but every return path would need its own restart.

So I am adding a member flag, timerStepRunning_, to the class. The handler leaves early when the flag is set. The flag is set only once a row is found, and a small scope guard clears it on every exit, including the early return after a No. Ticks that arrive during the question are skipped, not queued. A test should hold a question open across several ticks, check that only one question appears and the row moves once, and then check that stepping resumes after either answer.